When the page channel cannot create its folder, the warning lists every parent folder it tried and why each was refused. That list is built by hand in two separate places in `GtkChannelServer::listen`, with the same separator logic copied into each. Put it in one place so the two cannot drift apart. The warning text users see must stay exactly as it is.

Today `listen` tries three parents in turn: the glib tmp dir, the user runtime dir, and "/tmp". A parent is refused in two ways: its path is too long for `sockaddr_un::sun_path`, or the folder cannot be created, in which case the reason comes from `std::strerror(errno)`. Each refusal appends to `refused` through its own `format` call, and both calls repeat the rule of adding "; " only when `refused` is already non-empty. If one copy gets edited and the other does not, the warning becomes inconsistent.

I'll add a small local lambda that captures `refused` by reference and takes the parent and the reason. It belongs inside `listen` rather than in a member or file-level helper, because nothing outside this loop needs it. The too-long case passes a fixed reason. The creation failure still reads `errno` immediately, because `std::strerror(errno)` is evaluated as an argument before the lambda runs, so nothing in between can overwrite it. The resulting strings are the same as before. A test should drive both kinds of refusal together and pin down the exact warning text, including the "parent: reason" form and the "; " separator between entries, with none before the first.